After the editor theme is switched, for example to the modern theme, the selected page tab and the active bank segment on the main page stop looking selected. Running the page update again in the new theme does not bring the highlight back. Once the page step runs, the selected tab and active segments should show the new theme's warm accent and the unselected ones should not.

The page step, updatePageVisibility, colours the tab buttons and the segment buttons such as mainBankButton and mainFavoritesButton to mark what is selected or active. Those colours come from the theme that is current when the step runs. After a theme switch the stored colours no longer match the new accents, so the buttons render bluish or neutral. That part is expected until the editor refreshes. The actual defect is that calling updatePageVisibility again leaves them that way. I think the step probably skips recolouring when the page or selection has not changed, or it reads accent colours that were captured earlier instead of asking the active theme. I will make the step always re-apply the selected and active colours from the current theme. I prefer that to recolouring from the theme-switch path, because the page step already decides which buttons are selected and should stay the single place that does.

The test needs to pin down three things, using the red-minus-blue warmth of the lower button body. First, in the default theme the main tab and the bank segment are warm. Second, right after the ScopedTheme switch they are no longer warm. Third, after updatePageVisibility they are warm again, while the library tab and the favourites segment stay cool. That last check makes sure the fix does not simply tint every button.